When a test ends a program on the test display with a signal and starts it again, the new program sometimes comes up without a display. The display should keep working like a real session's does while programs come and go, so that restart tests pass reliably.

Today the test helper spawns Xvfb with -displayfd 3, -nolisten tcp and one 1024x768x24 screen, and nothing else. Xvfb resets by default when its last client disconnects. In a test that ends Setup with a signal, or where each xdotool call is the only client, the server resets at that moment. A program that connects during the reset is dropped or stalls, which is probably why the restarted program ends up with no display. The fix I want is to pass -noreset, so the server runs for the whole session. I prefer this to retrying connections or keeping a dummy client open, because it matches how a desktop session behaves.

A test should pin this down. It can set a name on the root window with one xdotool call and read it back with another. A reset would clear that name. Separately, Shows should report how Setup ended rather than just waiting for windows.